Scrolling the viewer is slower than it needs to be. Every scroll step renders the whole client area again, even though most of what is shown was already in the back buffer a moment ago. On large or busy images this makes dragging and wheel-scrolling feel sluggish. When only the scroll position changes, nothing else is redrawn, and the zoom stays the same, the viewer should redraw only the part of the view that the scroll uncovers. The result must be identical to a full render, with the compass and copyright overlays still drawn correctly.

Today RenderIfNeeded returns early when there is nothing to do. Otherwise it records lastRenderedScroll, resizes the back buffer if needed, points the canvas at it, sets the image data, a copy of viewInfo and the overlay z-order and compass visibility, and then calls canvas.Draw over the whole client rectangle. A pure scroll therefore costs as much as a full redraw. My plan is to move the back buffer's existing pixels by the scroll delta with BitBlt and render only the uncovered strips. I do this only when nothing else can have changed: no redrawFlag, no resize, the same zoom as the last full rendering, and a flag saying the buffer holds a reusable rendering.

The overlays make this harder. They are fixed to the client area, so if they are in the buffer they would move along with the image. The buffer is only reusable when no overlay was left in it, which is what compassInBuffer and copyrightInBuffer record. After the move I draw the strips, then draw the overlays once over the back buffer. Each strip is rendered into its own bitmap (stripBuffer), and a client-sized surface (stripView) draws into it, so that canvas coordinates stay the same as for a full render. The surface setup moves into PrepareCanvas so both paths share it. The uncovered area is split into full-width rows and the columns beside them so nothing is drawn twice. A delta of a whole width or height or more falls back to a full render, and I compute it in 64-bit so it cannot overflow. Any failure also falls back.

Some calls change what the canvas draws without setting redrawFlag, such as the layer setters. The dispatch entry hook should therefore forget the reusable rendering on every call. Tests should compare the pixels after a scroll with the decoded image, as in the compass test, and check that the overlay state survives a scroll.